When a disc image is made after a conversion, the disc run works out which program stream files a split output wrote by checking file modification times against a moment taken just before the request. This guesswork can pick up stale numbered files or miss ones. The disc should be built from the files the conversion actually wrote. The disc run should also be able to say which files the finished image will occupy: a DVD image alone, or a cue/bin pair.

Today DiscRun::beforeOutput stamps the clock minus 50 milliseconds, because the kernel's coarse clock lags. Then outputCompleted probes splitFileName(outputName, counter) upward and stops at the first part that is missing or older than the stamp. It skips requests with no outputName, and for maxFileSize 0 it takes outputName as the only file. All of this depends on clocks and on the files left over from earlier runs. The engine already records its filesWritten per job, and the engine service exposes this as lastFiles, so the honest source is what the engine says it wrote. outputCompleted will take that list, in playing order, and simply store it. With that, the chrono and filesystem includes can go from the header, and the timestamp helper goes away entirely.

imageFiles returns nothing when the run is inactive. For DVD it returns request_.path, and for cue/bin it returns the path plus disc::binNameFor(path). The existing-file check and the replace prompt can then cover the image too. The callers that used beforeOutput, probably in the main window's conversion loop, still need a look so that they pass lastFiles instead. Tests should pin down that the files passed in reach request_.outputs unchanged and in order, and check imageFiles for the DVD, cue/bin and inactive cases.